State directories are created first and given their owner and DACL afterwards, so for a moment they carry only inherited permissions. There is also no way to ask who owns an object already there. Directories should have their rules from the start, and owners should be readable.

Today the state-object layer can only open an existing object through `StateObjects::open`, read its information and file type, and apply an owner and protected DACL through `protect`. It cannot create anything, so any directory it later protects first exists with whatever its parent passes down. It also cannot report the owner of what stands at a path. I want creation to take the converted SDDL directly, so the descriptor comes with the directory itself. It must fail with `ErrorKind::alreadyExists` whenever anything is at the path, whether a file, a directory or a reparse point. Then a caller can tell "I made it" apart from "it was there" and, in the second case, open the object and compare its owner. That is why I am adding an owner query alongside it, returned as the text form of the SID so it can be compared against SDDL strings.

The SDDL conversion in `protect` becomes a shared helper, so creation and protection read the same rule text the same way. If conversion fails during creation, the call has to return an error and never create an unprotected directory as a fallback. Every implementation of both interfaces needs the new methods, including any fakes, which probably need a look. Tests should check three things. Creating over an existing entry reports `alreadyExists` and leaves that entry as it was. A created directory reports the owner given in the SDDL. An SDDL that does not convert produces no directory.